The block-scrambling test only covers lengths up to 40 bytes plus a handful of larger ones, and it checks just one fixed misalignment. The kernels switch strategy at several lengths: a few vector widths, the wide path from 512 bytes, and an aligned head on long copies. They also behave differently depending on where source and target fall within a cache line. Much of that is never exercised. I want the test to show that the block operations, and the devices' shared copy path, match the per-byte rule across those lengths and alignments.

Today `BlockScramblingMatchesThePerByteRule` builds its lengths from 0 through 40 plus a short list: 100, 255, 256, 257, 300, 511, 512, 513 and 1100. For each start value it scrambles in place inside a std::string with three guard bytes on each side. It then copies from that block into another string at offset 1 and copies that string onto itself. Where those strings land in memory depends on the allocator, so the test does not control the alignment of either pointer relative to a 64-byte line. It always uses the same relative offsets, 3 for the source and 1 for the target. Any kernel branch that depends on the exact address, such as an aligned head before a wide loop, gets whatever the allocator happens to produce.

My fix is to own the memory. I'll take a vector with enough slack, round its data pointer up to a multiple of 64 through `std::uintptr_t`, and carve a source region and a target region out of it. The target sits 1100 plus two lines past the source, so the two never overlap. That is why `<cstdint>` gets included. I'll then run through a small table of source/target offset pairs: {0,0}, {3,1}, {1,31}, {17,33} and {32,63}. Because every payload starts one byte after its offset, to leave room for a leading guard, the real addresses are offset plus one. This spreads the pointers across both vector-width boundaries within a line and across mismatched source/target phases. I prefer a handful of chosen pairs to every offset pair because the test already loops over six start values and hundreds of lengths.

For lengths, I'll test every value from 0 through 257, which covers one full key period and a byte. I'll add spot values around the other boundaries: 287/288/289, 300, 511/512/513, 543/544, 600 and 1100. The values just either side of 288 and 544 probably sit where a vector remainder or the aligned head changes. The 512 boundary is where the wide kernels start.

Each iteration will first fill the relevant region with '#' and place the plain text one byte past the offset. The checks are: scramble in place and compare against `Scrambled(plain, start)` with one guard on each side; copy into the target and expect the plain text back; then scramble the target onto itself and expect the scrambled form. The guard comparison reads length+2 bytes starting at the offset, so a write one byte out on either side shows up. I'll also route the same data through `KorSerDevCopy` from target back into source with a final argument of 1. The new test comment states that this path picks the same kernels, so it deserves the same coverage. Because it copies scrambled target data and expects plain, it also confirms that applying the operation twice gives the data back.

The cost is runtime, since the loop count grows by a factor of about 27. Each iteration is small, though, and 1100 bytes is the maximum length. `SCOPED_TRACE` has to include the offset pair as well as the start and length, otherwise a failure cannot be traced to its alignment.

The test should pin down three things for every combination: the output matches the per-byte rule exactly, the bytes immediately before and after the range stay '#', and a self-copy with identical pointers works.